The source is formatted inconsistently. Lines wrap at different widths, and short if/else bodies sit on their own lines in some places but not others. I want this file to match the project's automatic formatting style so that future diffs stay about behaviour and not whitespace. The behaviour must not change.

In InterfacePath, the CreateFileW call breaks its arguments across three lines, with its first line running wider than the column limit the rest of the project now uses. The single-statement bodies of the if/else that either stores the handle in g_held or closes it each sit on their own line. Neighbouring files are being reflowed to a wider column limit, with short if/else bodies kept on the same line. This block should follow the same layout so a formatter run leaves it untouched.

This is purely a whitespace reflow. The arguments stay the same: GENERIC_READ access, sharing of zero when busy and read/write otherwise, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The branch logic, the lock and the returned "\\?\" prefix are also untouched. No new test is needed beyond the existing ones still passing. A check that the formatter produces no further changes to this file would confirm the layout.